A monitor command is coming that reads a config and checks how much of the RS-485 line its sensors take up. That check needs the RTU inter-frame silence and the supported baud rates. Today the silence rule is private to the master line code and the rate list is private to the CLI. Both should come from one place so the tools cannot disagree.

Right now MasterLine keeps its own silenceMicroseconds in an anonymous namespace. For a positive rate it computes 3.5 characters of 11 bits, it fixes the gap at 1.75 ms above 19200 baud, and it never goes below 1750 µs. keepSilence subtracts the time elapsed since the last frame and sleeps for the rest. The CLI has its own kRates array for validation and help text. The new monitor config must take "the command line's" rates and estimate exchange time including the 3.5-character silence, so duplicating either rule a second time invites drift.

I'll move both into a shared serial/BaudRates.h under the serialrates namespace. That header holds the supported-rate list, an isSupported test and silenceMicroseconds. MasterLine calls serialrates::silenceMicroseconds, and the CLI's isSupportedBaudRate and supportedRatesText use the shared ones. A rate of zero or below must still give the 1750 µs fallback. Tests should pin the silence at 9600 (about 4 ms), the 1.75 ms clamp above 19200, and the exact rate list in help text.